The log parser only accepts the plain candump output format, so logs from other common candump options fail. Today these lines come out as malformed: date timestamps from -tA, screen lines with no timestamp, the direction columns from -x, the text column from -a, the trailing transmit mark, and error frames. Tab-led explanation lines under error frames do too. A malformed count full of valid traffic hides real problems. These lines should parse as frames, or be reported as error frames. Lines with no timestamp should get the time they were read, and each frame's interface should be read correctly.

Right now `parseLogLine` requires '(' followed by seconds, a '.' and a fraction. After the interface it accepts either compact `id#data` or the screen form `id [len] bytes`, and anything after the data counts as malformed. An identifier with the error flag, such as 20000080, is rejected as "above 1FFFFFFF". The existing test expects exactly that, and it also expects " T" after compact data to fail with "after the data". `LogReader::next` only tells Frame apart from Malformed, so an error frame and the tab-indented lines that candump -e writes under it each add to the malformed count.

The cause is that the grammar only knows candump's default output. I want to widen it inside the parser rather than pre-filter lines in the reader, because the parser already walks the cursor field by field. A date is a four-digit number followed by '-' where the seconds would begin, so it can be recognised there. For -tA I convert YYYY-MM-DD HH:MM:SS into epoch seconds with a day-count calculation and treat it as UTC. candump writes local time, but the line carries no zone, and UTC is the only reading that every machine makes the same way. Month and day get range checks, with the leap year taken into account, so 2023-02-29 is rejected as "out of range" while 2024-02-29 23:59:59.999999 becomes 1709251199999999. The -a text column is accepted only when it matches the data byte for byte, with '.' standing for any byte that does not print. Any other quoted text still fails with a "text column" error, so real junk is still caught.

Error frames need their own status rather than silent acceptance, so `LineParse` gets an ErrorFrame status and the reader gets a matching `Next::ErrorFrame`. Any identifier above that flag, such as 40000000, stays malformed. The reader skips a tab-led malformed line only when it follows an error frame; everywhere else a tab-led line is still an error. A line without a timestamp must say so, so `LineParse` carries a timed flag. The reader then stamps such a frame with the current wall-clock time in microseconds, because the parser should stay free of clocks. The fuzz harness also has to handle the new `ErrorFrame` result. While I'm in the `Cursor`, `take` should check for the end of input before it looks at the character.

Edge cases I need to cover. The -x columns ("TX B -") sit between the interface and the identifier, and the interface name in that row is vcan10, so the reported offset and length must still point at the name itself. The compact transmit mark " T" is accepted, but " X" must still fail with "after the data". The error-frame explanation can also appear on the same line in the screen form, after the bytes as "ERRORFRAME …", and that should still parse as an error frame. A compact line with no parenthesis still fails with "missing '('", so only the screen form may be untimed.

For the frame tests, I add a time of -1 for untimed rows and check that `parsed.timed` matches and that the time is zero when the line has none. I also add an interface column that is checked against `interfaceOffset` and `interfaceLength`, including vcan1 and vcan10. The rejects test switches from a single reason to an explicit status column, so that error-frame rows can expect ErrorFrame with an empty reason. I also add rows for a non-hex identifier, an identifier above the error flag, the out-of-range date and a wrong text column.

In the reader test, I put the following after "not a frame": an error frame, a tab-led explanation line, and an untimed can1 line. That pins down three things: `next` returns ErrorFrame, the explanation line is skipped, and the untimed frame comes from line 8 on can1. Its timestamp must fall between the clock read just before and just after the call, give or take a millisecond.